Many layers write input and window state straight into the shared mnw record: the pointer position, the click flag, the cursor wish, the help message, the start-up window and the first-mission-cycle flag. The event loop, menus, joystick code and window code each poke these fields on their own, so nobody can tell who owns them or where a click gets used up. We want each of these states to have one owning module that all writers go through, so input handling is easier to follow. Behaviour must not change.

Today the event pass in MACIBM_event_proc clears mnw.mouse_clicked, mnw.help_message[0] and mnw.cursor_type directly. It moves mnw.top_win from WIN_STARTUP to WIN_NONE inline and resets mnw.first_miss_cycle after the world update. IBM_handlewin computes mnw.mx and mnw.my from the event and sets mnw.mouse_clicked on a press of button 1 or 3. The same fields are also written in the menu code, the joystick's mouse flying, the cursor drawing and MACIBM_startwind. So the knowledge of what a "click used up" means is spread across layers. Nothing is wrong at run time; the problem is ownership.

I want every write to go through a named function in the layer that owns the state. The input setters (INPUT_set_pointer, INPUT_press, INPUT_take_click, INPUT_set_cursor) sit beside the framework globals. Clearing the help message belongs to the button/help code. Leaving start-up belongs to the window code. The first-cycle flag belongs to flight, so it lives next to manage_ship_physics. That is why this file needs the trajectory/flight header. I could wrap the reads too, but reads are harmless. Limiting the wrappers to writes keeps the change small and still gives one place per field to search.

Each wrapper must do exactly what the inline code did. The pointer formula moves unchanged into the INPUT_set_pointer arguments. The start-up check stays conditional on mnw.top_win == WIN_STARTUP. mouse_lifted, key_hit and first_totl_cycle are still written directly here for now; I will leave them as is. A test should check a few things. A mouse-down on button 1 or 3 still sets the click and clears mouse_lifted, and the pointer lands where it did before. The first event pass still drops the start-up window. A click taken by a menu is not seen again later in the same pass.